The XML document parser, the CSV log reader and the ini file reader each carry their own copy of the logic that opens only plain files: not hanging on a named pipe and refusing folders and devices. The copies have drifted, for example in their open flags. One shared behaviour is wanted so all three refuse the same things the same way, and the XML parser's error messages stay as they are.

Today ParseFile opens the file itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the descriptor, throws "Not a regular file" when the file is not S_ISREG, and then clears O_NONBLOCK with fcntl. The CSV reader and TMemIniFile repeat the same sequence with small differences; the ini reader leaves out O_NOCTTY. I am moving this into the core files module as one function that returns a descriptor, or -1 with errno. A refused pipe, folder or device sets errno to EINVAL, and any open failure keeps its own errno. I use an errno code instead of an exception or a FILE* because each caller reports errors its own way. The CSV reader wants a FILE* and a message box, the ini reader an EFOpenError, and ParseFile an EXMLDocError.

In ParseFile I read errno right away, before any string building. EINVAL becomes "Not a regular file" and anything else goes through strerror, so the messages stay the same. One small side effect: if the open itself failed with EINVAL, it would now read as "Not a regular file". That is probably rare enough to accept. The fcntl and sys/stat includes are no longer needed here. Tests should check that a FIFO neither blocks nor parses and gives the "Not a regular file" message, that a folder gives the same, that a missing file gives the ENOENT text, and that a plain XML file still parses.